The parameter and value section of this class declaration says little about how its methods behave, so anyone calling them has to read the implementation. Several questions have no answer in the header. Can a setter revive a deleted parameter? When is a save refused? What state are records in after a save? Where does a new parameter go? What does "unique" mean for a name? The comments should state these contracts, matching what the code actually does, so that callers and reviewers can rely on the header alone.

This section of the header has only a few contract comments. LoadParams, DeleteParam and the list-index rule are documented. SaveParams mentions the cascades, colours and the single transaction. UpdateParam, AddParam, IsParamNameUnique and the value methods (SaveValues, RenameValue, DeleteValue, IsValueNameUnique) say nothing. A companion header already documents its save and delete behaviour in detail, including that a refused or failed save writes nothing and which neighbour DeleteItem makes current. This part should reach the same level. I am adding comments only, with no change in behaviour, so each sentence has to match what the implementation does.

These are the points I mean to state. The setters refuse a removed record. SaveParams is refused, with a message, when a live parameter's name fails ParamNameProblem. After a save, records are Unchanged and deleted ones are Discarded, so they stay out of every list. AddParam appends after the last parameter that is not removed. UpdateParam with an index outside the list adds a named parameter. IsParamNameUnique is false for an empty name, or for a name another live record has, ignoring case. SaveValues reads back the identifiers of New values. RenameValue outside the list adds a value, but only when the text is non-empty. DeleteValue marks a saved value Deleted and drops a New one. IsValueNameUnique I describe as following IsParamNameUnique rather than repeating it.

Before I commit to these, I still need to check each claim against the source files. The case-insensitive comparison, the "last not removed" insertion point and the Discarded state are the ones most likely to be wrong. Tests should fix these behaviours. A setter on a removed parameter returns false. A duplicate name that differs only in case fails uniqueness. An added parameter lands before the trailing removed ones. A saved deletion does not reappear in the list.